The views test fixture still carries helpers for a QTreeWidget-based tree: a click on a widget item and a child-label lister for items. Nothing uses them now that both trees are model-based. It also has two near-identical model-row child listers, one per tree. The fixture should offer a single way to list a row's children in either tree, with no dead widget helpers or forward declarations.

The fixture header forward-declares QTreeWidget and QTreeWidgetItem only for Click(QTreeWidget*, QTreeWidgetItem*) and Children(const QTreeWidgetItem*). The categories and instruction trees now work on QModelIndex rows, reached through CatRow, InstructionRow and ClickRow, so those two helpers are probably dead; I still need to check that no test calls them. For model rows there is CatChildren, and InstructionChildren just forwards to it. The body walks row.model()->rowCount(row), so it works on whatever model the index belongs to. Having two names for one behaviour only adds noise.

I'll drop the widget helpers, their declarations and the QTreeWidget include. Then I'll rename CatChildren to Children(const QModelIndex&) and delete InstructionChildren. Reusing the name Children is fine once the QTreeWidgetItem overload is gone, because no overload ambiguity remains. The comment should say it covers either tree. An invalid row still gives an empty list, because the loop is guarded by row.isValid(). Every caller has to be renamed: the clipboard test, the categories tests (including the RootIndex() calls) and the Labels helper in the instruction test fixture. No new test is needed. The existing expectations on child order and counts should pass unchanged, which shows the merged helper behaves like both old ones.